Today the diary can only be in one of two places: beside the program when it runs portable, or in the user's data folder. Someone who keeps the diary in a synced folder, so that several computers share it, cannot point the program there. The first-run offer should let the user pick a folder. A diary already in that folder should be opened, never replaced. The program should remember the diary in later runs. If the remembered diary goes missing, the user should be told.

Right now placesFor builds a Places from a portable path and a user path. The portable path is left empty when the program is installed. chosen returns the portable diary if it exists and the user diary otherwise, so there is nowhere to put a third place. I want Places to also carry the path read back from a small remembered-diary store. choose will replace chosen and return a Choice that holds the path, the source it came from (Portable, Remembered or User), and a passedOver path. The order is portable first, because a copy next to the program should still win. Next comes the remembered path, if it is set, differs from the user path and exists. Otherwise it is the user path. If a remembered diary no longer exists, choose falls back to the user path but reports the missing one, so the window flow can warn the user instead of quietly opening a different diary.

The folder-to-file rule belongs in one place. inFolder therefore joins a folder with FileName, and the new-diary offer uses it for the folder the user picks. rememberOpened should be called only after the password has opened the diary, never before. It skips the portable path, so a portable copy never pins later runs to itself. Tests should cover the choose order, the passedOver case, that a diary found in the chosen folder is opened and not created over, and that a cancelled folder dialog brings the offer back.